The call in WriteTableOperatorBase is laid out differently from the rest of the file. It uses a hanging-indent style where the project otherwise aligns arguments after the opening parenthesis. I want it reformatted to match the project's usual formatting so a formatter run produces no churn. Behavior must stay exactly the same.

WriteTableOperatorBase calls WriteTextFile with three arguments. The first is the path from InFolder(tablesFolder, kTableOperatorBase). The second is FillForm over either TableOperatorBaseWithKeysText() or TableOperatorBaseText(), chosen by keyHelpers, with an empty substitution set and the form. The third is the form itself. Right now the call breaks straight after the opening parenthesis and indents every argument by one level. That does not match the argument-aligned style the formatter probably expects, so a reformat pass would touch this function anyway.

I plan to keep the first argument on the same line as WriteTextFile and align the remaining arguments under it. Because the FillForm call runs past the column limit, I'll wrap its trailing empty braces and form under its own first argument. This is whitespace only. The ternary, the argument order and the call targets stay identical, so no test is needed beyond confirming the project still builds and the generated operator base file is unchanged. Other files may be getting the same reformatting, and that is worth a quick look.